The headless form and toolkit source is laid out inconsistently. Some one-statement functions sit on a single line with their braces, such as the destructor, exec, isMenuEnabled, forget and run. Some long expressions are wrapped across lines, such as the dialog-mismatch throw in runDialog and the description string in fileDialog. The files should follow the project's usual formatting so that future diffs stay small and readable. Behaviour must not change.

In this file the destructor (which calls toolkit_.forget(this)), exec (which returns toolkit_.runDialog(*this)) and isMenuEnabled are each written on one line with their braces. The rest of the file puts a function body on its own lines. In runDialog, the ScriptFailure for a dialog whose name does not match the expected caption is split over two lines, even though it fits within the project's line length. The toolkit file has the same problem with forget and run, and its fileDialog description string breaks in an awkward spot. The cause is probably a formatter setting that allowed short functions on one line, or edits made by hand before the formatter was applied. I am setting these out to match the current style: bodies always on their own lines, and an expression left on one line when it fits the column limit. I am doing this by running the formatter rather than editing by hand, so the result stays reproducible. The new DocumentCommands and Form1 files were probably already written in this style.

This is a whitespace-only change. The message text, the comparison against form.decl().name, the transcript entry and the order of calls all stay exactly the same. Existing script tests that match on the "but the program opened dialog" message should pass unchanged, so no new test is needed. A build and a run of the headless suite is enough to confirm it.